Removing a task's description file can create the descriptions folder as a side effect. If the data folder is cleared from outside while tasks are listed, stopping or removing a task makes a fresh folder with an owner's mark only to delete a file that no longer exists. A removal should only touch the folder this process already made. If there is no such folder, it should create nothing.

Today `remove(taskID)` builds its path with `pathFor`, which goes through `folder()`. That path is for writers, and the comment on `gFolder` says the folder is "made on first write". So `folder()` probably creates the folder and its mark when none is recorded, and a removal triggers that as well. A removal has no reason to make anything. I'll have `remove` read `gFolder` under `gMutex`, copy it out, and release the lock before touching the disk. If the copy is empty, it returns. Otherwise it deletes `folder + "/<id>.json"`.

To keep one spelling of that name, I'll pull the join into a small helper that both `pathFor` and `remove` use. If the recorded folder was deleted from outside, `QFile::remove` just fails quietly and nothing is recreated. I'll also drop the includes that no longer seem used, after checking that the file still builds.

A test should cover four things. It writes one description and removes it. It deletes the made folder recursively. It then removes another id. Finally it asserts that neither the old folder nor any new `.fetchora-info-*` entry appears in the data folder.